Images with an embedded ICC colour profile are converted to the display's colours. Some files carry broken profiles. The data may be cut short of the size the profile header claims, or the header may claim a size smaller than a header itself. In those cases the image should simply be drawn as stored, with no colour conversion applied. A profile followed by extra trailing bytes should still be honoured, because those bytes are only padding. Today this behaviour is not pinned down, so broken profiles risk being trusted or valid ones rejected.

KanvoColorTransform::toDisplay takes the raw ICC bytes embedded in an image and yields an optional transform into the current display profile. When it returns nothing, the caller draws the image as stored. The ICC header begins with a big-endian 32-bit size field. Whether toDisplay checks that field against the bytes it actually has still needs a look. The rule I want is simple. Use the profile only when the buffer holds at least as many bytes as the header claims, and only when that claim is not smaller than a header. Anything beyond the claim is padding and is ignored.

The alternative is to insist that the claim equals the buffer length. That would reject files that pad their profile, and some writers probably do. Leaving it all to the colour library's parser is not enough, because a truncated profile might still parse partly and give a wrong conversion.

For the test, I build the same wide-gamut profile that the display-profile tests use, through QColorSpace::iccProfile, and first reset KanvoDisplayProfile::setCurrent to empty. The test should pin down five cases. The exact profile converts. The profile with 64 zero bytes appended converts. The profile chopped by one byte does not. A copy whose size field is rewritten to 127 with qToBigEndian does not. The first 127 bytes alone do not. Together these cover a claim under a header, data under a header, and data one byte short, each of which must fall back to drawing the image as stored.